The jackknife step is slow on large models with millions of observations. Its work is a series of passes over the coefficient changes and regressor values, one coefficient at a time. Today those passes read memory out of order. The jackknife step should be fast on such data, and its results and refusal messages should stay the same.

Today JackknifeInput keeps changes and values as n by k Matrix objects, one row per observation. Jackknife loops over coefficients j and then over observations i. Each read of in.changes[i][j] therefore jumps a whole row, and with millions of observations that is a strided walk for every coefficient. Collect also copies each column row by row into the matrix. I want the data stored column by column, as a vector of k vectors of n values. Then Collect can let GetAnalysisRow and the column callback write straight into the column and trim it to n, and Jackknife reads each D(., j) in order. Transposing inside Jackknife would fix the reads but keep the copy. The shape check has to check every column's length, and the header no longer needs the matrix include.

The tests need updating. They should index as changes[j][i], and the refusal case moves its infinity to column 1, element 2. The existing expected values should still hold to 1e-12. I also want a benchmark that times only the jackknife itself, with the influence rows already computed.